When filling the quotation days (LlenarHuecos, CrearDiasCotizacion), a failing day brings up the retry/ignore/abort question while the filling's own transaction is still open. The database stays locked for as long as the operator leaves the box up, so other programs cannot write, and the days already added sit uncommitted. The question should come with the days added so far already committed and the database free. Retry and ignore should carry on with the filling. Abort should leave what was added. A refused commit should roll its rows back and be reported, never left hanging.

Today enUnaEscritura opens a transaction when the connection has none, using a beginTrans that is allowed to fail. It then runs the filling lambda and commits at the end. If the filling throws, it commits and rethrows. The final commit runs through core::runSteps with the reporter. The reporters passed into crear and llenar are the plain trampa reporters, so any failure inside the filling shows its dialog with that transaction open. The dialog blocks until the operator answers, and the write lock stays taken the whole time.

This matters more now because Connection is getting a transaction hold. A transaction begun on a connection keeps a hold for as long as it is open, and DB_Dll installs a ui::InputHold for it. A question asked inside our own transaction would then be asked while input is held. Connection's new commitTrans also leaves the transaction open when the commit is refused, for its owner to roll back. The old "commit, and if that throws just propagate" leaves it open, so I need to handle that case.

My plan is a small class that owns the transaction. Its fuera wraps a reporter: before asking, it commits what is open. If that commit is refused, it rolls back, reports the commit failure first (those rows went back), and then asks the real question. A kRetry or kIgnore answer reopens a transaction so the rest of the filling is still written in one go. Abort leaves it closed, so the final cerrar does nothing.

I considered rolling back before asking instead of committing. But the point of the transaction is only to batch disk writes: the rows should end up as they would one by one, so committing is the right move. Dropping the transaction entirely would bring back a write per day. Asking after the whole filling is not possible, because the answer decides whether that day is retried. Both crear reporters and llenar's reporter have to go through fuera, so the lambda now receives the object.

On edge cases: abrir may fail, for example on a server refusing to nest. Then propia_ stays false, fuera passes the question through and tries abrir again on a retry or ignore, and the filling works day by day inside the caller's transaction. CrearDiasCotizacionEnTransaccion keeps using relanzar and is untouched. On the exception path I close while ignoring any failure, so a refused commit there cannot mask the original exception. The final commit no longer goes through runSteps. If it is refused, the rows are rolled back first, the error is reported, and the function returns false. Offering a retry of a commit whose transaction is already gone would be meaningless.

The lock tests' fixture opened a second connection and called beginTrans on it. That would now take the input hold as well, so it should issue "BEGIN TRANSACTION" as a statement instead. A test should put a trigger rejecting the insert for 2025-01-10 and run LlenarHuecos from 2024-12-31 to 2025-01-31. While the box is up, it should read the rows from another connection and drop the trigger there. The read must see nine rows, which proves they were committed and the database is free. There should be exactly one message, titled with "Llenar Huecos". For retry the result should be true with 31 days, for ignore true with 30, and for abort false with 9. The cartel window should be null afterward.